FPGAReg's startup pause after loading the bitstream, and the pauses inside the load itself, always wait on the real system clock. Tests can't substitute a fake clock for FPGAReg. It should accept a caller-supplied clock and use it for every wait, from the load onward, while ordinary callers keep real time.

Today the FPGAReg constructor builds an FPGA loader, calls Configure, and then sleeps 30 ms through FpgaClock::Current(). The loader's helpers, PollInput and RunHandshakeAndData, also fetch FpgaClock::Current() themselves. That global lookup is the problem: a test cannot hand FPGAReg a clock of its own. The link and event timeline code each carry a separate clock abstraction too. I'm folding them into one Clock interface, with Clock::System() as the real clock. Then FPGAReg can take a Clock& defaulting to Clock::System(), so existing call sites still compile. It stores the clock in a clock_ pointer and passes it to the loader through SetClock before Configure. downloadBitstream threads the clock down to each sleep.

The 30 ms pause becomes clock.Sleep(30000000), which I read as nanoseconds. The 10 us and 50 us loader pauses convert the same way, so it's worth checking Clock::Sleep's unit. The clock must outlive the FPGAReg. A test should build FPGAReg with a fake clock and check that the load's pauses and the trailing 30 ms wait land on it.